The foundation headers are being regrouped into subfolders: forms, toolbox, persistence and elementbridge. The skin database header still includes KeyedList.h and RQToolBox2.h from the old flat foundation paths, so it stops building once they move. The skindb sources also mix styles. Some include their own header by bare name, private members use a trailing underscore where the project now wants an m_ prefix, and several lines are wider than the formatter's column limit. I want the skin database to build against the new layout and follow the current conventions. Its public accessors and loading behaviour must stay exactly as they are.

The skin database master header gets KeyedList and RQToolBox2 from the flat foundation folder. The foundation headers now live in subfolders: forms for KeyedList, Cp1252, FileSystem and Forms; toolbox for RQToolBox2 and Reporter; persistence for the persistence and text masters; elementbridge for RQInterface. So the header's two foundation includes must point at foundation/forms/KeyedList.h and foundation/toolbox/RQToolBox2.h. The implementation file and the description parser need the same update for their foundation includes. They should also include this header as "skindb/RQDataBaseMaster.h" rather than by bare name, so they no longer depend on a same-directory lookup. SkinRecordDump does the same for its own header and SkinRecordLayout.

While I am touching every skindb file anyway, I want the naming and formatting brought in line in the same pass, so these files only churn once. The private data members that carry a trailing underscore become m_-prefixed. That covers m_tier, m_scenes, m_pictures, m_elements, the three KeyedList indices plus m_defaultIndex, m_screenWidth and m_screenHeight, m_xmlLoads, m_parsed, m_pictureCount, m_elementCount, m_tierScaleFactor and m_rawWriteBlocked. Members that never had the underscore form keep their names: ToolBox, PersistanceObject, TextMasterObject and InterfaceObject. I am deliberately not renaming those now. They are probably referenced from other code, and a wider rename would drag unrelated files into this change.

The public surface has to stay identical. The accessors Tier, Scenes, Pictures, Elements, SceneIndex, PictureIndex, ElementIndex, ApplicationFolder, Application, RawWriteBlocked, XmlDocumentsLoaded and ParsedLastRead keep their names and return types. Only their bodies read the renamed fields. GetButtonNumber, GetBitmapNumber and GetSceneNumber still return LastIndex over the same vectors. The public ElementRawVersion field is untouched. Callers outside skindb should therefore need no edits beyond their own include paths.

The formatting changes are purely mechanical. Long declarations like ReadDataBase, ParseBitmapNodes, ParseElementNodes and SetPersistanceMaster get wrapped. The trailing comments in TierRecord drop their extra alignment padding. In the implementation file, the constructor, Spy, NowUnixSeconds and the atLineEnd lambda get split across lines. The kScenePasses table in the parser loses one column of padding, and its pass order must stay exactly as it is, since elements and pictures are counted in that order. None of this should change behaviour. I will run the formatter rather than hand-wrap, so the result matches what it produces.

The risky part is the rename inside the .cpp files. A missed occurrence fails to compile, which is fine. The real hazard would be a local or parameter that shadows a renamed member. With the m_ prefix that hazard is smaller than before, but I still need to check that everything that wrote screenWidth_, pictureCount_ or elementCount_ now writes the m_ field. Dumper in SkinRecordDump gets the same treatment for its stream reference. Other skindb files that include "RQDataBaseMaster.h" by bare name, or reach into foundation by the flat paths, still need a look. The build will surface them.

For verification, the existing skin database tests should pass unchanged. In particular, a fresh read should still report the same XmlDocumentsLoaded count and ParsedLastRead flag. A second read that hits the caches should still report ParsedLastRead false and the same element, picture and scene counts. The record dump of a loaded skin should be byte-identical before and after, which pins down that no field was swapped in the rename. A clean build from scratch catches any leftover flat include path.